The replay tests, and several other game tests, each build the same game by hand. They keep the table and replays in a folder, turn off smooth frames, close the list with OK and leave the name empty. They also copy the same few lines that let the autopilot hold the arrow keys. The copies have drifted: some forget the down key, so not every test drives the car the same way. The setup should be written once and shared, so every test drives identically and each test shows only what it is checking.

Today, Drive, the Wiederholung test, the named-entry test, the broken-files test and the unsaved-race test all build a GameFiles by hand. Each points highscores at high.dat and replays at a replays folder inside the test's folder. Each then constructs a GameSession, sets smoothFrames to false and, in most cases, registers the same two dialog handlers: OK on IDD_HIGHSCORE_LIST and Return on IDD_NAME_ENTRY. The autopilot's keys are copied the same way. Each loop asks pilot.Drive for AutopilotKeys and calls SetKeyDown for the arrows.

The copies are not all alike. The named-entry test and the unsaved-race test set up, left and right but never DIK_DOWN, and so does the NewGameCommand test elsewhere. The others set all four. The drift is the real problem. A test meant to drive "the autopilot's lap" quietly drives a slightly different car.

My plan has three pieces. A small function builds the files kept in a folder. A GameSession subclass applies the usual replay setup in its constructor. The key-holding goes into a template next to ApplyAutopilot in the shared autopilot header, taking any platform with SetKeyDown, so the other test files that copy the same lines can use it too. I considered a fixture class, but these tests need a different folder each and sometimes two sessions in a row. A value-returning helper plus a session type fits better than gtest fixture state. The two tests that drive a lap and enter a name share almost everything, including the Space press for the first ticks, so they get one helper. It takes the name, plus an optional prefix and counter for message boxes, so the unsaved-race test can still count "Die Wiederholung konnte nicht gespeichert werden:" boxes. That count still happens after End() and before the session is destroyed, as before.

Several edge cases need care. First, the helper registers its own IDD_NAME_ENTRY handler after the constructor has registered the default one. I need to confirm that OnDialog replaces an earlier handler for the same dialog rather than keeping the first. Second, ASSERT_TRUE(session.Start()) inside a void helper only leaves the helper, not the test. The named-entry test would then go on to iterate a replays folder that may not exist. That is a noisier failure but still a failure, and I accept it. Third, the tests that never held DIK_DOWN now hold it whenever the autopilot says so. If the autopilot ever brakes on this course, their laps change. I have to rerun them and check that they still finish a lap and keep their expectations. The second session in the named-entry test used to register neither of the default dialog handlers. Now it gets the defaults too. Its own IDD_HIGHSCORE_RACES handler is separate, but I should look at whether the default list handler now closes a dialog the test meant to drive.

Every call site of the copied key lines has to switch to the new helper. That means the replay file plus the scripted-drive, name-entry, pseudo-translation and new-game tests. I should also check that each includes the header where the helper lives.

No new test is needed; this is a refactor of tests. What has to hold is that every existing test keeps its expectations. That includes the single message box and the single stderr line for an unsaved race, the entry's replay file starting with "1-", and the ghost and Wiederholung hashes matching the driven race. The switch to all four keys must not move any of them.